The viewer engine sources no longer match the project's formatting conventions. Their include blocks are not sorted alphabetically, and some lines run past the column limit, such as the constructor initializer list and the script compile-error log statement. Reformat these files so they pass the formatter check cleanly, and leave their behaviour and log text exactly as they are.

In the viewer base source, the include block lists nIOCFile before nLog and nPictureIOCodec before nSharedPtr. That is out of alphabetical order. The QuenvarViewerBase constructor puts its whole initializer list on the signature line, which probably runs past the line limit. The OnCompileError log statement also wraps at a point the formatter would not pick. The sibling desktop viewer and OpenScene have the same kind of drift, with the nMixer include out of place and over-long Open and log calls, so I am fixing those in the same pass.

I will apply the formatter's layout rather than hand-wrapping each line in some other style. That keeps future runs of the formatter from making changes. The one thing I must check is that no string literal is split and no order of operations changes. The compile-error message has to stay byte-identical, because a run test looks for "[!] Script compile error in 'main.nut'". A build plus the existing run tests should pin down that nothing changed in behaviour.